Each pass of a frame depends on GL state that the pass before it happened to leave behind. That state includes the current program, depth testing and writes, blending, culling, the matrix mode and the model-view matrix. The glass scene only draws correctly when the earlier passes leave things just so, and skipping a frame has to fake that state. A frame should look the same whatever the previous frame left. The glass drawing should also depend only on the program cache, not on the whole device.

Right now the glass scene functions `renderGlassScene`, `drawGlassFrame` and `skipGlassScene` take a whole `GLDevice&`. `GlassPass` holds that device only so that `useProgram` can skip redundant switches through `device.currentProgram`. The depth test, depth mask, blending and culling that the lamps and floor glows rely on are never set before the lamps draw, so they are inherited from whatever ran earlier. `skipGlassScene` exists partly to hand on state: it resets the model-view matrix, as its header comment promises, so the next pass finds it as a drawn frame would have left it. I want each entry point to set what it needs itself. I'll add a small helper that enables depth test and depth writes, disables blending and enables face culling, and call it both at the start of the cube-map rendering and before the main lamps. Once that's in, `skipGlassScene` no longer needs to leave the model-view behind, and its comment loses that promise.

The program-tracking state moves into its own `ProgramCache`, reached as `device.programs` with `current` as the field. The glass code then takes `ProgramCache&` and no longer sees the rest of the device. That narrows what these functions touch. Every caller and test changes from `device()` to `device().programs` and from `currentProgram` to `programs.current`. The frame-composition test that checked the leftover matrix mode, depth test and program goes away. In its place goes a test that scrambles that handed-on state and checks the frame comes out identical. It first draws three frames so the lamps' cube-map feedback settles.